Replay screenshots can today be compared only with screenshots taken earlier in the same run. Nothing checks what the module draws against a known-good image, so a rendering regression passes as long as it is consistent within the run. I want a screenshot step that compares with a stored reference image. The reference should be kept separately for 16- and 24-bit colour depth. A failure should leave an image showing the difference, and there should be an easy way to rewrite the references when the change in rendering is intended.

Today Replay::Screenshot grabs the game window (or the screen) and can run a RegionCheck against an earlier entry in takenPixels, via "same_as" or "differs_from". Replay holds only screenshotDir as its place on disk, so there is nowhere to find a reference that outlives the run. I want a "golden" member on the screenshot step, read alongside the region check. Like the region check, it takes an optional region and a tolerance. It is compared against REFERENCE.png under the golden folder.

Rendering differs by colour depth, so the reference has to be picked from a "16" or "24" subfolder. Screenshot therefore reads BITSPIXEL from the window DC while it holds it and passes that depth, with the name and the taken pixels, to a new Golden member. Replay gains goldenDir and updateGolden, set through SetGolden, because the host decides them: a --golden folder and --update-golden, or MIRELLE_UPDATE_GOLDEN=1. They are not part of the script. In update mode Golden writes the reference rather than failing. When the images differ it writes NAME.diff.png beside the screenshot so a person can see what changed. I put the comparison itself, ReadGoldenCheck and RunGoldenCheck, in ScreenCompare as plain functions, so the comparison can be unit-tested without a window.

The tests should pin down these behaviours. The default tolerance is 8. A region is given in the screen's coordinates. A mismatch in size between the crop and the reference is reported. A region outside the screen is refused. The cropped pixels are what get compared. A step that mixes "golden" with "same_as" is refused, since the two checks compare against different things.